Loading the board freezes the window: a refresh, search or reload runs on the UI thread behind a busy cursor, so nothing responds until every row is read. The load should run on a background database thread instead. Meanwhile the current cards should stay shown, the status bar should count the rows read, and the normal pointer should remain. Tests covering data-link failures and loads must then expect this ordering.

Today the data-link test rows expect the database error to come first and the missing-company message after it. That fits a connection opened synchronously on the UI thread before the window checks the company. Once the board opens its connection on its own database thread, the window runs its company check while that thread is still connecting. The company's box is told first, and the connection failure arrives afterwards, before the board closes. So for both the SQLite and PostgreSQL missing-database rows I swap the expected order to noCompany, then the "^error: .+" pattern.

The no-connection warning row and the working-database row keep their expectations, because the only message in the working row is noCompany. I am not adding a wait here. The ordered message list is exactly what should pin down the asynchronous sequence. Related load tests elsewhere also need a settle step after reload or refresh, and the old busy-cursor test becomes one that checks the status count and the unchanged cards during the load.